The conversation input box's right-click menu lets users edit text, change the font, send a file and nudge, but offers no way to insert an emoticon. Users want an "Insert Emoticon…" entry there so emoticons can be added while typing.

Today the editor's context menu has the clipboard entries, then Change Font, then a separator before Send File and Send a Nudge. Each custom entry gets an id reserved once in the MenuIds struct and exposed through a static accessor such as IdChangeFont, so the presenter can refer to the same ids. The menu events are bound in the constructor. Change Font and Send File go to member handlers. Send a Nudge goes straight to the ConversationPresenter. I'll follow that pattern: reserve an insertEmoticon id, add a static IdInsertEmoticon accessor, and bind it to m_conversation.InsertEmoticon(). The presenter method probably doesn't exist yet and has to be added there. The file's header comment should mention the new menu entry.

The entry sits in the formatting group under Change Font, not with the send actions. Inserting an emoticon changes the text being written, so I enable it on IsEditable() instead of CanReachPartner() or CanNudge(). If the box is read-only, the entry is disabled. A test should check that the menu has the entry, that it is enabled exactly when the control is editable, and that choosing it calls the presenter's InsertEmoticon.